The test child's message boxes should behave the way a real one does: the program stops at each box until someone answers it. Today the process tests drive link commands and searches without ever answering a box. Once boxes wait, those runs would hang and fail without saying why. The test scripts should answer every box the way a person would. When a child does not finish, the test should show that child's log.

In LinkCommandsActOnlyOnTheDiscsOwnPages the "served" script issues link run, link browser and link own, each followed by a wait, and then closes. The test expects three msgbox entries: two refusals and the disc's program that is none. In OversizedSearchDataIsCutOrRefusedAndTheMenuGoesOn, the script fills the search term, submits, waits 1000 and closes. Along the way it shows a box from the index at start and one from the results page or the template. Neither script ever answers a box. If a box holds the child until it is answered, those scripts never reach close, and waitForEnd times out with nothing useful to read.

So I add an "answer OK" after each link command's wait, for three answers in all. The search script gets one answer before its first wait, for the index's box. I split its later wait into two 500s with an answer between them, so the results page's or template's box is already up when it is answered. I still need to check what "answer" does when no box is open yet: whether it waits for one or is lost. The timing depends on that. I leave the expected files, the three-box count and the msgbox contents as they are, because answering should not change what gets logged. The served test's assertion now streams readFile(served.logPath), so a hang shows where the child stopped.